With -skip-existing, the batch renderer checks each frame's output to see whether it is already a complete PGM. If a name in the output directory is a FIFO with no writer, that check blocks for ever and the whole batch stalls. Only a regular file should count as a complete output. Anything else must be judged incomplete right away, so the frame gets rendered.

Today isCompletePgm calls std::fopen on the path, which for a FIFO waits until some writer appears. It parses the P5 header with fscanf and takes ftell as the header length. Only then does it stat the path and compare st_size with header plus width times height times the sample size (2 bytes when maxval exceeds 255). The stat comes too late to help, and stat follows the name rather than the open file.

I'll stat the name first and return false unless it is a regular file. Then I open with O_NONBLOCK so the open itself cannot wait, even if the name is replaced between the stat and the open. Next I fstat the descriptor and require S_ISREG again. I wrap it with fdopen only if that passes, and close the fd by hand when fdopen is skipped or fails. The size comparison then uses the fstat result from the descriptor, so the later path stat goes away. A stat-only guard would leave that window open. The camera-file reader probably wants the same stat/open/fstat pattern. The test should put a FIFO at one frame's output name and run -skip-existing over a range. It must not hang, which an alarm can guard. The FIFO frame must not be reported as skipped, and it must be rendered over.